The tray indicator is created at start-up even when nothing on the desktop can display it. Its libraries and fall-back icon then take memory for nothing. It should be made only once a watcher or an X11 system tray can take it. A broken indicator library should still be reported at start-up.

Right now add_tray calls create_tray_icon as soon as the bus is up. Then apply_tray_hosts forces hosts.indicator to true and derives TRAY_READY from tray_icon_reachable. On a Wayland session with no watcher, the indicator gets loaded and kept even though it can never show. I want a predicate next to tray_icon_reachable that is true when a watcher exists, even before its host appears, or when x11 and x11_tray_manager are both set. The indicator field plays no part in it. A tray manager flag off X11 must count for nothing. The unit test should pin exactly these cases.

The tray watch callback then makes the icon on the first desktop state that satisfies the predicate, and keeps it for the rest of the run. If creation fails, it reports the failure once and gives up. It sets hosts.indicator from whether the icon exists. Deferring creation hides library errors, so I add a start-up check that opens the library and closes it before anything runs. A test must confirm that the check leaves the library unloaded.